When a meter drops out during a run that keeps reading, its chart trace has no way to show the missing readings. It draws through them as if values were there. The lost stretch should appear as a break in that trace's line. The break should scroll with the window and leave it, disappear if a reading arrives after all, and never touch the other traces.

Today the chart buffer holds only values, one row of kCapacity + 1 doubles per trace. A tick with no reading either leaves its position unwritten or keeps whatever sits there, so the line draws as if a reading existed. I want a parallel row of flags in the same layout, plus a per-trace count of gaps. A trace without gaps then skips the flag row entirely, and callers can ask whether a trace has any gaps to keep the plain drawing path. I could mark missing points with NaN in the values instead, but code that reads the rows directly would probably trip over it.

AdvanceWindow has to shift the flags along with the values. It subtracts the flag falling off at position 1 and clears the newest slot, since that slot gets written or marked afresh. Store clears a flag at the current point, and Reset clears everything. The drawing code still needs a look to break lines at flagged positions. The test should pin exact positions after scrolling: a gap marked at position 50 sits at 45 after five more advances. It should also check that the neighbours are clean, that another trace has none, that Store over a mark clears it, that gaps scrolled out bring the count back to zero, and that Reset clears them.